The matrix-element and eigenvector block writers each repeat the same logic for appending a block: check that the address table is not full, then write the block's records. I want that logic in one shared place so both writers report errors identically and cannot drift apart.

Today `MatrElmFileWriter::WriteBlock` and `EigenVectorFileWriter::WriteBlock` each work the same way. If `m_addresses.size() + 1 >= MAX_ADRESS`, they call `ReportError(kErrorNotEnoughAllocated, "MAX_ADRESS")`. Otherwise they `fwrite` the records, skipping the write when the block is empty. A short write goes to `Fail` with "Can't write file %s\n". Only the record type and size differ, so a helper that takes a raw pointer, a record size and a count fits both. It belongs in `blockfile` next to `CommitWithHeader`, and `kErrorNotEnoughAllocated` moves there as well.

The helper, `AppendBlockRecords`, reports the error itself and shows the write-failure text with `ShowText`. Callers then just `Fail("")`. I need to confirm that `Fail("")` adds no second message. I also need to confirm that `ReportError` returns zero here, so the capacity branch really yields false. Tests should cover three cases: a full table reports the error and writes nothing, an empty block succeeds without calling `fwrite`, and a short write fails with the path in the message.